The test code carries small helpers that repeat what the library or neighbouring helpers already do. One runs SQL statements one at a time, and the zip writer spells out the same header fields twice. I want these tests trimmed so they say what they mean, with no change in behaviour.

The test file has a local `run` helper that loops over a QStringList and calls `SqlFile::execute(path, s)` for each statement, ignoring any result. The bad-file test uses it to build a database before truncating or corrupting the file. I'd rather call `SqlFile::execute(path, statements)` with the whole list. That keeps the test on the same path real callers take. I still need to check whether that list form of `execute` exists or has to be added. I also need to check how it treats a failing statement, because the old loop just carried on. The fixture statements should succeed anyway, so the order they run in is what matters.

The zip writer's local header and central directory entry share every field from "version needed" through the extra-field length. I'm pulling those fields into one `putEntryFields` helper. The central entry keeps its own leading "version made by" of 20, so both records should come out byte for byte as before. The existing zip-based tests should still pass unchanged. That pins down the byte layout, and the bad-file test pins down the statement order.